The builders for the sources list, the workers list and the counting listing live in the records namespace and header, yet they produce report Documents. Other report code sits under reports. Moving them makes the layout consistent, so callers find report builders in the reports area and namespace.

Right now the header declares buildSourcesList, buildWorkersList and buildListingReport, along with the three title constants, inside zoren::records. Because of that, every return type has to be spelled reports::Document. In the implementation, the same placement forces a pile of using-declarations for Align, Band, TextStyle and similar names, plus reports:: qualifiers on PageFrame, PageFormat, BandFlow and PageInfo. The dependency also points the wrong way: record screens own report layout, even though these functions are only band layout over a TDataSet. I'm moving the header under reports and changing the namespace to zoren::reports, so Document and the rest resolve without qualification.

The table-field namespaces, counting_table, sources_table and workers_table, now sit in another namespace. In the implementation I'll alias them from records:: rather than qualifying every use. The forms in admin/records (Databaze, Zdroje, Vypis) stay in zoren::records. They need the new include path, and their calls become reports::buildWorkersList and reports::buildSourcesList. Vypis probably needs the same treatment for the listing report.

Some helpers move the other way. dateOf is a records helper, so it goes to records/field_dates.h, and Vypis stops qualifying it. The hand-written DisableControls/EnableControls try/catch pairs in walk and applyFilter become a scoped records::ControlsDisabled guard. With the guard, controls come back on every exit path, including exceptions. One thing a test should check is that walk re-enables controls even when a row callback throws. Another is that each builder's output is unchanged after the move.